The duplicate finder joins records into one group on any evidence: equal or similar names, a shared key, a shared RFC. It never looks at whether two records carry different RFCs. Two taxpayers with the same or a near-identical name, such as two branches registered separately or two people called alike, are proposed as one with high certainty, and merging them would be wrong. I want two different valid RFCs to keep records apart unless they share a key. When a shared key does join them, the group should say "RFC distinto" with the RFCs involved and stay below 90 % certain.

Today the finder gathers names, keys and normalized RFCs per record. A shared RFC counts only as evidence for joining, through the m_llavesRfc and m_registroRfc lookups. Every link ends in une(a, b), which finds both roots and points the larger at the smaller without any condition. Groups are transitive, so each piece of evidence merges whole groups. Nothing records which RFC a record has in a form that could argue against a link. Two records whose names match exactly therefore become a confident group even when each has its own well-formed RFC.

A pairwise check in comparaPar is not enough because grouping is transitive. If A and B look alike and B and C look alike, A and C end up together through B even when A and C hold different RFCs. The question has to be asked of whole groups at the moment they merge. My plan is to give each record its valid RFC as a small number in m_rfcDe, with the texts kept in m_numeroRfc and m_textoRfc. While grouping, each root keeps its RFC in m_rfcGrupo: none (SinRfc), one, or VariosRfc plus an index into m_rfcsVarios once a shared key has brought several together. une gains the evidence type and returns whether the two records are now in one group. It refuses the merge when the two sides hold different valid RFCs and the evidence is anything other than a shared key. When it merges, the child's RFC set has to move onto the parent, which is the smaller root. rfcsDe reads a root's set back, and it returns an empty set when m_rfcGrupo was never filled, so data without valid RFCs takes no extra cost.

Only valid RFCs count, and that check belongs to the normalizing helpers as RfcValido. It has to get the length right (12 for a company, 13 for a person), a real month and day, and the check digit, including the Ñ and & values and a digit of 10. The generic XAXX and XEXX forms must be rejected. An RFC that fails says nothing, so a typo does not split real duplicates. A record given two valid RFCs keeps the first one. The normalized RFC still goes into the shared-RFC lookup as before, so equal RFCs written with dashes or in lower case still join.

The group needs to show the conflict. GrupoDuplicados gets RfcDistinto, the differing RFCs joined with " / ". Motivo appends "RFC distinto (...)" after the evidence, and such a group's certainty is capped below 90 %. The header comment at the top should state the rule too.

In the same pass I am tightening the rule for names that differ by one extra word. The split-name words now carry a Codigo flag, stored in m_orden as ConCodigo next to ConPunto, with Numero masking out the word number. Anything that reads word numbers back from m_orden probably needs the wider mask, and I still need to check those spots. puedeSobrar decides whether the extra word may be dropped: it completes a word, it is a kind of business, or one of the names holds a model code. tieneCodigo is cached per record in m_conCodigo, and m_nombresCon counts how many names hold each word, which frecuencia uses.

The tests should check RfcValido against valid and invalid cases: bad month, bad day, one character short or long, wrong digit, the generic forms. A parameterized suite should cover pairs of records. Equal RFCs, including differently written ones, group without "RFC distinto" and at 90 % or more. Different valid RFCs on equal or alike names produce no group. A shared key still groups them, with "RFC distinto" and under 90 %.